When the system's wall clock is stepped during a run, for example by NTP or by hand jumping an hour back, the run carries on silently. Timestamps in records jump with nobody told. The run should notice such steps, say so as they happen, record them in the history, and list them in the end-of-run summary.

The bus loop in Run() already wakes from poll() often and reads the steady clock after each wake, so it is the natural place to compare wall time against monotonic time. A separate thread or timer would add synchronisation for no gain. I'll build a ClockWatch from the wall and steady readings at start. After each poll I'll feed it both readings again. When it reports a step, I'll record a run::ClockStepped holding the wall time and the signed step, and publish it on events_. Only a difference between the two clocks beyond ClockWatch::kBoundMs counts. Slewing therefore never trips it, and neither does a stalled loop where both clocks moved together. Each reading becomes the new reference.

The header needs to include the event definitions, a clock_steps_ member, and a ClockSteps() accessor. That way the caller can probably copy the list into RunEnded::clock_steps for the summary. Tests should pin down the exact bound, negative and very large steps, and repeated slewing that never counts as a step.